The hostile-server test for forced joins beyond the tab cap asks for fifty channels over the cap. The client leaves each extra channel through its paced send queue, so the test waits on far more paced lines than it needs. It should check the cap with a small overflow and join exactly the intended number of channels.

Right now forcedJoinsBeyondTheCapAreLeft sets channels to ChatWidget::maxServerTabs + 50 and sends the server-side JOINs in batches of 25. Every channel over the cap should make the client send a PART. Those PARTs go through the paced send queue, and its burst is five lines, so anything past five is sent at the pacing rate. With fifty extra channels, the test's checks probably end up racing the queue instead of testing the cap. I am cutting the overflow to five, which still proves that extra channels are left while keeping every PART inside one burst. I will note the reason in a comment so nobody raises the number again without thinking.

Shrinking the overflow exposes a second problem. The inner loop always writes 25 JOINs from `from`. With a count that is not a multiple of 25, the last batch would join channels past `channels`. So I will bound the inner loop by qMin(from + 25, channels). The test must then pin down that exactly `channels` JOINs are sent and that every channel past the cap is left.